The peak readout shows the angle (teta) of the selected point, but the radians-to-degrees factor is a hand-typed decimal that is slightly off from 180/π. The angle should be converted with the exact factor, so the readout is right and the intent is obvious.

In TForm1::peak_readout, theta is atan2(ly, lx) multiplied by the literal 57.29577866666166. When both lx and ly are zero, theta is forced to 0.0. The literal looks like a degree conversion, but 180/π is about 57.2957795, so it differs from the true value around the eighth significant digit. The printf uses %4.3g, so the error is probably invisible in today's output. Still, any reuse of theta at higher precision would carry it, and a reader cannot easily tell what the number is meant to be.

I considered a more precise literal or a local constant, but deriving the factor as 180 / std::numbers::pi is self-documenting and exact to double precision. It needs the <numbers> header, which is C++20, so I still need to check that the project builds in that mode. The zero-vector branch and the r and 1/r output stay as they are. A test should check that a point with lx equal to ly and both positive gives 45 degrees to within floating tolerance, and that the origin still gives 0.